Unique names like "[Store].[USA].[CA]", where "]]" stands for a literal "]", are parsed by several separate ad hoc routines. Most of them find the first "]" and so cut names containing "]]" in the wrong place. All of them should share one consistent bracket-aware parser.

The xmla member code has its own LastNameOf. It walks the bracketed parts from the left, folds "]]" into "]", and keeps the last part read. Without brackets it falls back to the text after the last dot. HierarchyOfLevel repeats nearly the same loop. DimensionPartOf, DimensionNameOf, HierarchyKeyOf and PrefixOf just search for the first "]" (HierarchyKeyOf also for the one after it), so a dimension named "a]]b" is split at the escape. The right answer is one shared helper set in a base unique-name module, not another copy of LastNameOf. So I drop LastNameOf and its declaration and point the cell-set axis code and the unit test at base::LastName.

That helper has to keep the current behaviour: the last bracketed part wins, "]]" unescapes, and bare names fall back to the text after the dot. The UniqueNames test already checks "[Time].&[2025]" -> "2025". I would add cases with "]]" inside a part and a name with no brackets. The other callers also need tests for escaped brackets in the first and second parts.